Lyrics pages currently open only in Winamp's mini browser or in an external web browser. Users want them shown in the plugin's own lyrics window instead, which should follow song changes and keep its position between sessions. The auto-open setting should still control whether a song change may open the window.

Right now updateLyricsPage records the address in tracking.lastPageAddress and passes it to sendPageAddress, using !bDisabledAutoOpen to decide whether it may open something. openLyricsForThisSong picks between openInWebBrowser and the older path based on playerVersion() compared with FIRST_VERSION_WITHOUT_MINI_BROWSER. I want the plugin's own lyrics window to come first, and the existing paths should remain as the fallback when the window can't take the page. So showInLyricsWindow returns whether it handled the address. It takes a mode: with auto-open disabled, a song change only updates a window that is already open. With auto-open enabled, a song change opens the window quietly. The explicit menu action brings it to the front. I'm adding a mode argument rather than reusing the boolean because a song change and a user request need different focus behaviour.

The address still gets copied before sending, so re-entrant updates stay harmless. In pluginQuit, closeLyricsWindow has to run before saveAndRename, because the window's position is saved along with the switches. Tests should check each of the three modes and confirm that the fallback happens only when showInLyricsWindow returns false.